The engine's free functions, constants and globals (the control-word helpers, grid types, coordinate conversions, the GIS engine state) sit at the top level of the project namespace. The launcher-side bridge code is also named in Italian ("ponte") while the rest is moving to English. The engine should live in its own namespace and the bridge should be called "bridge", so that names are clearly owned and do not collide. The tests must follow suit and keep passing unchanged in meaning.

In this export-dialog test, the free-mode Roma case reads the x87 control word with LeggeParolaControllo. It checks that the value, masked with kBitRiservato, equals kParolaControlloDialogo while the dialog is open. Before calling VisualizzaDialog it sets a host word of 0x027F with ImpostaParolaControllo, checks that the word is restored afterwards, and then resets it to 0x037F. All of these names are reached unqualified. Once the engine's symbols move into an engine namespace, those lookups will probably no longer resolve from this test.

I prefer to qualify each use with engine:: rather than adding a using-directive for the engine namespace at the top. That keeps visible which calls go into the engine and which are dialog or library helpers like Trova, Sceglie and RigheRisultati. The other test files take the same approach for PuntoRiferimento, TGrigliaGeoDati, MediaPesataDistanze, MotoreGIS, CoordGeo and the WGS84/ED50 conversions. kBitRiservato stays unqualified here, and I still need to confirm where it is declared: if it lives in the test support code it is fine as it is, and if it is an engine constant it needs engine:: as well.

Nothing about behaviour should change. The test should still show that the dialog installs its own precision word and gives back the caller's 0x027F, with the reserved bit masked out on both sides. It should also still show that ZentavoUltimoErrore reports ZENTAVO_OK. The rest of the build has to follow too: every other test and source file that uses these names, and the includes under the renamed bridge folder.